The invoice summary, getResumenFactura, takes the account-wide discount as a plain double, and callers pass raw numbers (0, 2000, or .Valor() of a money value). As a result the discount can reach the summary with stray fractions of a cent. The discount should be passed as exact whole-cent money, the same type as the other amounts on the invoice.

Today getResumenFactura accepts the account discount as a double. In the tests for cuentas al peso, the caller takes r.ValorDescuentoCuenta, which is already a Dinero, and unwraps it with .Valor(). Other callers pass 0. Elsewhere, the pending-line record still keeps the line's value and discount as doubles, though valorCuentaLineas already takes its discount as Dinero. The summary's discount parameter is probably the remaining double in that path. Changing the parameter type is cleaner than rounding inside the function, because it makes every caller state exact cents.

In this file the caller now passes r.ValorDescuentoCuenta directly and replaces 0 with {}. That only works if a default-constructed Dinero is zero, which I should confirm. The other test files need the same treatment: a double discount goes through Dinero::AlCentavo, and a whole-peso literal such as 2000 goes through Dinero::DePesos. The existing assertions should still hold: PorPagar equals ValorCuenta, and the per-tax totals match what is on screen both before payment and on the numbered invoice.